Today the launcher's OS layer covers only loading plug-in modules and UDP sockets. Command-line words, files, counting child processes and running in the background are done ad hoc elsewhere, and on Windows they break: names outside the ANSI code page get mangled. A person who gives the wrong kind of module (a Windows DLL to the Linux build, or the reverse) gets only the loader's bare error. Settings saves can also lose the old file if a write fails. I want all of these behind the one OS door, UTF-8 throughout, with helpful messages.

The header is the launcher's only door to the system, and it offers just module loading and UDP sockets. Other code works around that. The engine record, for example, gets a file size with std::filesystem::file_size and reads the log through std::ifstream with a seekg. The settings store includes filesystem directly. On Windows those narrow paths go through the ANSI code page, so a name outside it does not arrive whole. The program's arguments taken from argv have the same problem. I want one place where every path and text is UTF-8, with the system differences kept in host/posix and host/win32.

I'll add a command-line section. `arguments(argc, argv)` returns the words after the program name; on Windows it takes them from the wide command line. The files section gets `file_kind` (none, file, folder, other, where other also means the system would say nothing), `full_path`, `read_file` with an optional byte limit defaulting to kWholeFile, `files_in` returning name and full path pairs, `replace_file` and `open_for_appending`. File handling is mostly the same on both systems, so I'll write it once in os_files.cpp on the standard library, the way os_sockets.cpp sits over socket_api.h, and keep only the wide-path details per system. `replace_file` writes PATH.tmp and renames it over the target, so a failed write leaves the old file whole. On failure it must remove the tmp file and fill in `error`. That matters for the settings file, which the store refuses to lose.

Callers move over. The engine record takes its mark as the size of `read_file`'s result and parses from a substring. A log that is now shorter than the mark, which happens when the demo empties it, is read from the start, as before. The new missing-file and missing-WAD-folder warnings use `file_kind`. Reading the whole log to get its size is a little wasteful, but the log is small, and one read path is simpler than a second size call.

For modules, `foreign_module_hint(first_bytes)` returns advice when the first bytes show the other system's format and an empty string otherwise. On posix it checks for "MZ" and points at the native .so build and at running the Windows build under Wine. The Windows side should recognise an ELF header and say it is a Linux module. The caller reads only the first bytes, which is why read_file takes a limit.

Process counting returns a `ProcessMark`. On posix it holds the child pids at that moment, including ended ones not yet reaped. On Windows it holds a total from a job object the program joins at its first mark. The `countable` flag is false when no job can be had, and `processes_started_since` then returns nullopt instead of a wrong number. Backgrounding with `detach` forks: the parent learns the child's pid and exits, and the child starts a new session with its standard streams on the null device. The caller has to flush output first, or buffered text gets printed twice. On Windows there is no honest equivalent, so `detach` returns failed with an error saying what to do instead.

Tests should check that each wrong-system module produces the right hint on each platform, as the slips test already expects. They should also check that replace_file leaves neither a corrupt target nor a stray .tmp when it fails, that a shrunken engine log is reread from the start, that read_file respects `most`, and that file_kind tells files from folders and missing paths.